The plugin scanner sizes its worker pool from the machine's total core count. Inside a container or under taskset, the process may be allowed far fewer cores, so it starts more workers than it can actually run. It should use only as many workers as the cores it is allowed to run on.

The log also says nothing when a plug-in finishes scanning. Each finished plug-in should produce a line giving its format, its path and how many entries it listed. That makes progress visible, and tests can wait for a specific plug-in to complete instead of sleeping and hoping.

The pool is sized as the minimum of items_.size(), std::max(1u, std::thread::hardware_concurrency()) and kMaxWorkers. hardware_concurrency reports the machine's cores, not the ones this process's affinity mask allows. Under a CPU-restricted container or taskset, that oversubscribes. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask when the call succeeds and the count is positive. If not, it falls back to the old hardware_concurrency expression, clamped to at least one. This needs <sched.h>. The helper returns size_t, so the min over items, cores and kMaxWorkers stays homogeneous. Reading the cgroup CPU quota would be more thorough but much more involved; the affinity mask covers taskset and the common container setups.

When a bundle's results are recorded and scan.announced is set, I'll log "[INFO] scanned <format> plugin: <path> (<n> listed)", where n is bundle.identifiers.size(). The tests need adjusting. The repeat-scan test should assert that " plugin: " never appears when nothing is reloaded. The cancellation test currently sleeps 1.5 s hoping the other items finish. It should instead wait for the exact "scanned VST3 plugin: …ZamComp.vst3" line. With possibly a single worker, the hanging plug-in has to sort last (ZzHanging) so the good one is scanned first. I'll drop the LV2 item from that test.